A few statements in the supercell code are wrapped differently from what the project's formatter produces. The condition in matrixText is split across two lines, the translation-bound expression in buildSupercell is broken mid-sum, and the angle return in supercellCell packs several values per line. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The file should match formatter output exactly, with no change in behaviour.

matrixText first checks whether all six off-diagonal entries are zero. If they are, it emits the compact "AxBxC" form built from the diagonal. That check currently wraps onto two lines. supercellCell returns the six cell parameters a, b, c and the three angles. The angles come from acos of the metric elements s[1][2], s[0][2] and s[0][1], scaled by deg. Right now the return puts several values on each line. In buildSupercell's inner loop, u is the dot product of (a, b, c) with one column of s.adjugate, computed in long. It is tested as u >= 0 && u < s.determinant, and the expression breaks partway through the sum.

None of this is a logic problem. It is only layout that differs from what the formatter wants. The formatter allows a wider column than these lines assume. The matrixText condition and the u expression both fit on one line, with u breaking after the equals sign. The braced return gets one element per line because it cannot fit on one line. I am taking the formatter's output exactly rather than wrapping by hand, so later formatter runs leave the file alone.

Tokens, operator order and the long casts all stay the same, so behaviour cannot change. The angle arguments stay in their current order. No test needs to change. The existing supercell tests should pass unchanged, and a formatter check on this file should report no differences. Other files may get the same treatment in this pass.